When a program still holds a file of a mounted volume open, an unmount reports success. The drive letter or folder disappears, but the volume is still mounted. The unmount should report failure in that case, so callers know the drive is not gone yet. The volume should still go away once the file is closed.

Right now remove_drive passes the result of wait_drive_gone straight into replay_changes. It then maps the outcome to only two values: done if replay succeeded, and changes_lost if it did not. So when wait_drive_gone returns false because open files keep the volume alive, but the replay still succeeds, the caller sees done and RemoveDrive answers success. I want a distinct outcome, so I'll add in_use to the removal enum. I'll keep the wait result in a local, report changes_lost first if replay fails, and otherwise return done only when the drive is actually gone. The comments on RemoveDrive and the enum need to say this too.

RemoveAllDrives switches over removal, so it has to handle in_use. I'll treat it like changes_lost: the drive is still on its way out, so the loop carries on with the next drives and the overall result is false. The log text should mention both causes. The test should hold a file open, unmount, and expect ok false with result -1. The open file should still read. After it closes, the mount point should eventually vanish, and a second unmount should find nothing.